When the output file is read-only, or is a link pointing into a folder that does not exist, the tool only fails when it writes, after it has already connected to the meter. Both cases should be refused up front with a clear reason.

FactsOf only learns where a new file would go when stat succeeds. For an existing path it follows the link through canonicalFilePath and checks that folder. For a link that points at nothing, stat fails and canonicalFilePath gives nothing useful. So the folder it checks is probably the link's own folder, which exists, and JudgeOutput passes the target. The write then fails late, after the meter session has started. Nothing records whether an existing regular file can be written either, so a read-only file also gets past the judging and fails only when it is replaced.

For a dangling link, I follow the chain myself with symLinkTarget until I reach something that is not a link. I cap this at 40 hops so a loop of links cannot spin forever, then take the absolutePath of where the chain ends. For an existing file I record isWritable in fileWritable. That field defaults to true so paths that do not exist are not refused for it. JudgeOutput then refuses a Regular file that is not writable with "The file is read-only.". The judging table test needs a fileWritable column. A test should pin down that a link into a missing folder is refused before any connection is made.